When label text comes from standard input during a preview run, an empty input fails without saying why. The print path already reports "no text to print" in that case. Preview should report it the same way, so users see the reason instead of a blank or silent failure.

Today AddStandardInput clears message, calls readStandardInput, and on a null result fills in the "no text to print" wording if the message is still blank. RunPreview calls readStandardInput directly with the same arguments. It does not clear message first and does not add that wording. So an empty input in preview fails without the explanation that printing gives. It could also show stale text left over from earlier.

Rather than copy the clear-read-compose steps into RunPreview, I will move them into one member, ReadLabelInput, and have both paths call it. The no-text wording then lives in one place and cannot drift again. AddStandardInput keeps its own early return on null. RunPreview's source file then no longer needs the standard_input header, and the class declaration needs the new member, documented as returning a block the caller releases. A test should feed empty standard input to preview and expect "no text to print". It should also check that a real read error keeps its own message and is not overwritten.